Files that other users place in the shared folder are read in full whatever their size, so one huge file can stall the program or use up its memory. There should be a cap on how much of a peer's file is read. Users set it in megabytes with the setting SharedFileLimitMB, and it defaults to 256.

Today nothing in AppContext gives a size bound for shared files. Peer files are about to get their own read path, readPeerFile, and it needs a limit to stop at. I'm putting the accessor next to DataFolder so the reader asks the context for a byte count and never handles the setting itself. The value comes from settings().sGet with 256 as the default, and I convert it with CDbl. CDbl can throw RuntimeError on text that isn't a number, so I catch that and fall back to the default instead of letting a bad setting break loading.

I parse it as a double, so a fractional value such as 1.5 MB works. I accept only values from 1 to 1024*1024 megabytes. Anything else falls back to 256 MB: zero, negative numbers, absurdly large values, and NaN, since NaN fails both comparisons. The header comment should describe that fallback. Tests should check the default when the setting is unset or non-numeric, the default for 0, negative and over-range values, and the exact byte count for a valid value such as 2.